An event a runtime thread raises for a JavaScript callback and the settlement of a call's promise reach the JavaScript thread by separate routes, so JavaScript can see a call resolve before an event that was raised before it. Events should arrive in the order they were raised, with settlements in the same order. Code that waits on a promise and then expects the events that came before it to have been handled depends on that. The test addon also needs a way to raise an event and then a settlement from one worker so the order can be checked.

The test addon exports hooks such as emit, hostKey and handlerFlood, but none raises an event and then settles a promise from the same runtime task. The event bridge is moving onto the environment's single FIFO (JsThread), which EventBox jobs and promise settlements now share. That ordering needs a test hook. Without one, nothing catches a regression where the two routes split again.

I'll add eventThenSettle(callback). On the JavaScript thread it wraps the callback as a ChannelIdCallback and creates a DeferredPromise. It builds an Outcome<std::uint32_t> job that resolves through from_u32. A coroutine is co_spawned on a runtime executor: it calls cb.call(7), puts 8 into the job, delivers the job through the deferred promise, and then sets a std::promise<void>. The JavaScript thread blocks on that future before it returns the promise. Without the wait, the JavaScript thread could deliver the event before the settlement is even queued, and the test would pass under any ordering. With it, both items sit queued together, and their order is decided only by the FIFO. Blocking here is probably fine because queuing never needs the JavaScript thread. The wait also keeps the by-reference capture of `queued` alive until the coroutine is done with it. The callback is copied and the job and deferred are moved into the coroutine, so the worker owns them.

The test should register the callback, call eventThenSettle, and check that callback(null, 7) has already run when the promise resolves with 8. If the event lands after the resolution, the test fails. I'll register the export next to hostKey and add the <future> include.